The benchmark's "ours / fastest peer" summary is noisy. A slow spell on the machine during a run can shift the printed ratio even when nothing has changed in either build, so small real differences are hard to trust. The comparison should hold up against background load, and there should be enough rounds for its middle value to be stable.

Right now the summary takes the median time of our build across all rounds and divides it by the median of the fastest peer. Each median is computed separately, so the two can come from different rounds. The rounds interleave the contenders, which is the point of having many short rounds: a burst of load lands on a few rounds of everyone. But dividing two independent medians throws that pairing away. If load hits a run of rounds, each median moves by whatever share of its samples fell in that window, and the ratio picks up the difference. Within a single round our entry and the peer ran moments apart, so a slow machine slows both. The ratio ours[r] / theirs[r] for one round cancels most of that, and the median of those per-round ratios is the more robust number. The header and comment should say this is a median of ratios.

I still pick the fastest peer by its median time. That choice only decides which contender we compare against, and a median is fine for that. I pair the two timing vectors by index, up to the shorter length, so unequal lengths can't read past the end. I also drop the old guard that printed 0.0 when best was zero. What median does with an empty vector still needs a check, because the case where no peer was found used to be guarded. Going from 21 to 31 rounds keeps the count odd, so the median is a single sample, and gives more samples to choose from. Since the first round is a warm-up, I need to check whether it lands in timings and would skew the ratios. A useful test is to feed synthetic timings where both entries slow together in a few rounds and confirm the printed ratio doesn't move.